When the controller search window is dismissed with Escape while a search is still running, the search is not stopped first. The window can go away with the port still held by the search, and the tool's regular polling does not reliably come back. Also, while a search runs, the port, speed, framing, address range and allowance options can still be edited, even though the search keeps using the values it started with. Any way of closing the window should end the search and return the line to polling, and the options should stay locked while a search runs.

At present SearchWindow::closeEvent handles the close box: if Searching() is true, it calls search_.Stop(), connects ControllerSearch::Finished to close() as a single-shot connection, and returns. The probe on the line finishes, and only then does the window really close and the exchange come back. Escape does not go through closeEvent, though. QDialog routes it through reject() and then done(), which hides the dialog directly, so the search keeps running behind a hidden window. ShowRunning also only toggles start_, stop_ and apply_, so every option checkbox and spinbox stays live during a search.

I mean to override done(int) in the same way as closeEvent. If a search is running, stop it, connect Finished to a lambda that calls done(result) again with the same result (single-shot), and return. Otherwise fall through to QDialog::done. Putting the check in done() instead of overriding reject() alone covers accept() and any other programmatic finish too. Keeping the result in the lambda means whoever called exec() still gets what they asked for. For the locking I'll extend ShowRunning to disable allPorts_, searchAll_, firstAddress_, lastAddress_, allowance_ and every box in speeds_ and framings_ while running. They come back on when running goes false, since ShowRunning presumably runs on finish too. The header comment gets a note on both behaviours, and closeEvent's comment moves above the function.

One edge case is a second close while stopping. Each attempt adds another single-shot connection, so Finished may call done or close more than once. The second call finds no search running and just closes, which should be harmless. The window might also be deleted on close, so the test holds it in a QPointer.

The test runs both closings, Escape and close(), against the simulator. It ticks "search all" so the search runs long enough, starts it, and checks that every child named chk_ or spn_ is disabled. It waits until the progress bar passes 3 so a probe is really on the line, then closes. It expects the window to be gone or hidden, the status label to return to kStatusLinkUp, and Timer1 to be active again.